The fault soak test can only build and run on Linux. It counts open file descriptors and threads by listing /proc/self/fd and /proc/self/task through dirent.h, and it passes UTF-8 path strings straight to std::filesystem. On Windows the test does not compile. Even where it compiled, it could not check for leaked handles or threads, and paths with non-ASCII names could be misread. The soak should run on every platform we build for. It should still prove that each faulted transfer leaves no handle or thread behind and no partial file on disk.

Today the soak test defines a local CountEntries helper. It opens a directory with opendir and counts entries with readdir. The test calls it on "/proc/self/fd" and "/proc/self/task" before and after each transfer and compares the counts. That depends on both POSIX headers and procfs, so the file is Linux-only by construction. The test also hands the std::string paths, including ReceiveFile::PartialPathFor(path), directly to std::filesystem::exists and std::filesystem::remove. On Windows a narrow string is read in the ANSI code page, not UTF-8, so a UTF-8 name would be wrong there.

I'll drop CountEntries and the dirent.h include. The counting moves into a shared support header, tests/support/process_resources.h, with OpenHandleCount and ThreadCount, and the test compares those before and after each transfer. I could put #ifdefs inside this test, but other tests probably want the same leak check, and the rest of the support code is already being made portable the same way: the sim environment now uses SetEnvVar and Utf8FromPath from process_env.h instead of setenv and unsetenv. The per-platform detail belongs in one place. On Linux the implementation probably keeps the procfs counting. On Windows it would likely use the process handle count and a thread snapshot. That still needs writing and a check that both counts are stable between calls.

For paths, every string that goes to std::filesystem gets wrapped in PathFromUtf8. That covers the partial-file existence check and the cleanup remove. The file-faults test does the same through its own PartialExistsFor helper. PathFromUtf8 must come into scope here, probably through one of the support headers already included. I need to confirm that.

One edge case matters. Windows counts handles, not just file descriptors, and the count can include handles the runtime opens lazily. So the first transfer could show a difference that is not a leak. If that happens, a warm-up transfer or counting after setup may be needed, and I'd rather fix it that way than loosen the equality. The test should keep pinning down the same things as now: exactly one library free per transfer, equal handle and thread counts, no partial file, and the target file unchanged unless a receive succeeded.